The registration confirmation box always appears in English, even when the user runs a German locale. German users should see the message in German: "Plug-in registriert als KR5MHUConfigure.LNSPlugInAPI". The box title, icon and buttons should stay as they are, and the registry values written during registration must not depend on the UI language.

Today RegisterPlugIn(true) shows an information box. The existing tests script it with an English message, framework::PlugInName() as the title and an Ok answer. It then writes machine settings under PlugInKey() such as Name, Version, Prelaunch and Scope. The message text probably goes out untranslated, or no German catalogue is loaded for it. I want the user-facing string to go through the translation layer with a German translation available. The registry writes must stay literal, because other code reads those values back and a localized value would break that.

To check this I am adding a test, theBoxSpeaksTheUsersLanguage, that switches the locale through toolkit::InstallTranslations with de_DE and asserts that the switch succeeded. A qScopeGuard restores the C locale so later tests still expect English. The test expects exactly one box: the German text, Answer::Ok, PlugInName() as the title, no detail text, Icon::Information and the same trailing flag as the English case. It then checks that the outcome is Registered and that the Name setting still equals PlugInName(). The title stays unlocalized on purpose because it is the product name. The guard matters, because a failing QVERIFY after the install would otherwise leave German active for every test that follows.